`PipeMatcher::matchPipeOnMap` does all of its work in one long body: it matches by the two manholes, then by the pipe name, then works out which manholes the map has. That is hard to read, review and test. Split it into clear steps, each with its own purpose, without changing what it matches or reports.

Today `matchPipeOnMap` handles every case in one body. It searches the map's pipe layer for a pipe between the two manholes, then falls back to pipes carrying the inspection's name and builds a chain from them. When neither works, it reports which of the two manholes the map knows. Each of these paths has two branches: one with a `MapIndex` and one that scans the layer. I split it into three private members. `matchMapByEnds` and `matchMapByName` keep the same out-parameters (info, gisLength, direction). The static `mapManholeStatus` returns a status string, and its header comment says `idx` is null when there are no indexes. The candidate search between manholes can go in an anonymous helper in the source file, so the header only declares the steps.

I keep the behaviour exactly as it is. Among several pipes between the manholes, the last one wins, unless some pipe carries the inspection's name, and then the last such pipe wins. Candidates are sorted so the indexed path and the scanning path pick the same pipe. A pipe whose two ends are the same manhole must not be counted twice. A test should pin down that choice on duplicates, the with-flow and against-flow direction, the name-mismatch validation line, and that indexed and unindexed runs give the same results.